Against PostgreSQL, some dates and floating-point values show up wrong or break filtering. The server can store dates that ISO YYYY-MM-DD cannot express: "infinity", BC dates like "0001-01-01 BC", and years past 9999. These are formatted differently when a filter compares them as text, and when such a value is read and sent back as a parameter it is mangled. Floating columns holding NaN or ±Infinity fail when a filter treats them as text. All of these values should filter, compare and round-trip exactly as the server writes them.

Today the PostgreSQL dialect handles dates in two places. In Parameter, ValueKind::Date always binds value.toDate().toString(Qt::ISODate) inside CAST(... AS date). In TextOf it renders a date with to_char(expr, 'YYYY-MM-DD'). Both assume every date fits a QDate printed as ISO. A date the server gives back as text, such as "infinity" or "0001-01-01 BC", probably arrives as a QString because the driver cannot turn it into a QDate. toDate() on that string fails, so the bound text is empty or wrong. to_char does not print the server's form either: it has no BC marker and no infinity, so the filter text and the displayed text disagree.

For dates, the fix is to take the server's own spelling. If the incoming QVariant's typeId is QMetaType::QString, I bind the string unchanged, and CAST(... AS date) parses it back to the same value. A real QDate still goes out as ISO. In TextOf I use CAST(expr AS text) in place of to_char, which under DateStyle ISO gives YYYY-MM-DD for ordinary dates and the server's form for the rest. That only holds if the connection runs with DateStyle ISO, so I need to check where the session sets it. Keeping to_char and adding a BC branch would still leave infinity and five-digit years out, so the plain cast is simpler and always matches what the server displays.

For Float, TextOf casts the operand to numeric and builds a shortest-form text out of trim_scale, split_part and digit counts. For NaN and ±Infinity that arithmetic has no sensible answer: abs, trim_scale and the exponent logic either misbehave or error, depending on the server version. I add an innermost level that first casts the operand to double precision and derives a "special" column holding 'NaN', 'Infinity' or '-Infinity' when the value equals one of those. Comparing a double with the literal 'NaN' works because PostgreSQL treats NaN as equal to itself. The t column is computed only when special is NULL, so trim_scale never sees those values. The outer CASE returns special right after the NULL and zero checks. The texts match how the server writes them, which is presumably how the grid shows them. The casts stay nested in subqueries so the operand and its parameters appear only once.

One point to check: CAST(v.x AS numeric) of an infinite double needs a server that supports numeric infinity. On older versions that cast may throw even though special is set, so I should confirm the minimum supported version or guard the cast with the same condition.

Tests should cover a PostgreSQL table with dates of infinity, -infinity, a BC date and a year above 9999, alongside ordinary dates. Each should show as the server writes it, and text filters (LIKE, equality on the text) should select the same rows on the server as in memory. Reading a row and re-binding its date as a parameter must find that same row. A float column with NaN, Infinity, -Infinity, zero, negatives and extreme exponents should filter as text identically on the server and in the client copy.